The line template's table currently uses whatever step the caller asks for, so its nodes do not line up with whole pixels. Samples a whole pixel apart then fall at different places between nodes. Each one needs its own index and interpolation weight. The table should hold a whole number of nodes per pixel, so that runs of samples one pixel apart can be read cheaply in the per-row template fit.

Today LineTemplate stores inverseStep_ = 1/step and builds a table of ceil(2·range/step)+2 nodes. At() maps s to t = (s + range_)·inverseStep_, clamps t to last_, and interpolates between node i and node i+1. If 1/step is not an integer, then s and s+1 land at different fractions between nodes. Every pixel of a row's window then has to go through At() on its own. I want to round 1/requestedStep to a whole count perPixel_, with a floor of 1. The table is then built at step 1/perPixel_ with ceil(2·range·perPixel_)+2 nodes. Pixels one apart are exactly perPixel_ nodes apart and all share the fraction f.

This lets the header gain a Run that computes the first index and f once and then strides through the table. It has to fall back to At() whenever the run leaves [0, last_). The actual step can differ slightly from the one asked for, so I'm renaming the parameter to requestedStep, and the header comment must say the node count per pixel is whole. A step above 1 becomes one node per pixel. A test should check that Run matches At() sample by sample, both inside the table and where the run crosses its ends, including for a step whose reciprocal isn't an integer.